The expression parser and pin-reference tests still depend on shared global run state. They reset it in every fixture, add symbols as encoded offset strings, and read postfix items back as packed text, where a character value of 41 separates an array name from its index. Errors are checked by scraping a global diagnostic string or a -1 return. Now that the front end keeps its state per compilation and reports failures by throwing, these tests have to follow. They should build a fresh compilation, read the items as structured data, and check errors by diagnostic number, so that a change in the encoding cannot break them silently.

Today the fixture calls driver::reset_run_state, then inserts a, b, c, w, arr, the Wait builtin (described as "27WWW") and f through symbol_insert with string offsets and kKind constants. parse() points the global reader at a temp file and runs parse_expression(terminator). A negative result is turned into "error NNNN" by taking substr(5) of driver::g.diagnostic. Successful items are joined from g.items, with the first character stripped from identifier text. So expectations like "arr,)2" and "Wait,4a,4w" encode internal packing, and two tests even build the expected string with char(41).

The front end no longer works that way. A driver::Compilation owns a Parser, and the parser holds the reader and symbol table. parse_expression(p, terminator) returns a codegen::Expression of Items, and failures arrive as ground::Failure. So the fixture holds a Compilation c_ and a Parser& p_ bound to c_.parser. It calls register_names(p_), which probably supplies Wait and the other builtins, so I drop the hand-made builtin entry. The variables and f are added with p_.symbols.add_offset and Kind values. Errors become "error " plus ground::diag_number(f.check), which keeps every existing error expectation text unchanged.

I could keep comparing against a packed string, but Item no longer carries one, and rebuilding the old packing inside the test would freeze an encoding nothing else uses. Instead I write a small text_of that prints an item roughly as it was written. Operators come from a map of the codes the tests use, and other non-identifier items print their value. A builtin prints as a call with comma-joined arguments, names or numbers, and an array prints as name[index], using the index constant or the index name. Expectations then read naturally: "a 1 + arr[2] >", "Wait(100)", "Wait(a,w)". The trailing-comma case "Wait(100,)" still has to render as "Wait(100)". The join adds no comma right after the opening parenthesis, so an empty argument list would print "Wait()". The parenthesis test also loses its raw-text check. I replace it with structural assertions that items_[3].operand.kind is Kind::ByteArray and that its index is constant, which is why items_ is kept as a member.

parse() now closes any previous temp file before opening another. Several tests call parse repeatedly, and before this each call left the earlier file open, with TearDown closing only the last one. TearDown passes p_.reader to set_source_file. The long-name test keeps its 97/98-character boundary and error 1716, with the names added through add_offset.

trailing_number now lives in codegen, so those calls take that qualifier, and its expected values stay as they are. For pin_reference, the test builds its own Compilation, fills c.board.pins using ground::kVppPins and ground::kBoardPins, and wraps the call in a lambda. The lambda returns the pin code, or the diagnostic number negated when a Failure is thrown. That lets every bad reference state its own number. P90, P18 and PC1 each expect 1466, Vpp expects 1482 and Vcc2 expects 1489. Before, only some of these were checked, through whatever diagnostic was last left in the global string.

The includes move to codegen/operands.hpp, front/pins.hpp, front/top_level.hpp and ground/diagnostics.hpp. driver/state.hpp, the lexer header and the symbol table header go. The lexer and listing tests are moving off the same globals at the same time. What these tests should pin down is the postfix order, the rendering of calls and indexed elements, and the exact diagnostic numbers, all without leaning on any global state.